The source is formatted unevenly. Some one-statement functions and switch cases are spread over several lines, while others are collapsed. Include blocks carry stray blank lines, and wrapped expressions are aligned inconsistently. We want the code to follow one consistent formatting style across the files: short bodies on a single line, tidy case labels, and uniform wrapping. Reviews of later changes should then show only real edits, not layout churn.

Right now, small helpers like IsInertPen and TPWImage::PWMouseEnter each take four lines for a single return or call. In StrokeEnd, the pwLasso and default cases put each statement on its own line. There is also an extra blank line between the PWImage.h include and the Qt includes. The other files have the same pattern: one-line getters in braces, multi-line case bodies, and wrapped QCOMPARE lists and ternaries aligned by hand. This is probably what the project's automatic formatter settings produce, with short functions, short case labels and empty blocks allowed on one line and a wider column limit. So I'll match that output rather than hand-edit a few spots.

The change is layout only. No condition, return value or call order may change, and IsInertPen must still match exactly pwEdit, pwTurnR and pwTurnL. In StrokeEnd, the lasso case still calls LassoEnd and returns, and the default still breaks into the fall-through code. Because behaviour stays the same, no new test is needed. The existing suite should pass as it is, and a build check is enough to show nothing shifted.